In the reservoir water-quality model, the oxygen sinks (decay of organic matter and nitrification) are taken at the oxygen of the sub-step's end only when their slope is stiffer than the step can bear. A turnover that mixes an anoxic hypolimnion into a well-oxygenated epilimnion is not caught by that test. There, sinks held at the start take more oxygen than exists, and only the floor at zero stops it. Those sub-steps should also be handled so the oxygen never goes negative. Organic matter and ammonium should lose no more than they hold, and the mass books should stay consistent.

Today `oxigeno_implicito` judges a sub-step only by stiffness. It uses `pendiente_sumideros` to get the slope of the sinks' O2/(K+O2) limitations at the sub-step's start, holds that slope over the sub-step, and runs the judge's test. When the test holds, `limitaciones_al_final` steps the oxygen alone over the sub-step in parts and keeps the end oxygen in OXIGENOFINAL1/2. The decay and nitrification rates KD and KNAI become the mean of those limitations. Organic matter and ammonium then lose, in their DC terms held over the sub-step, KD·L and KNAI·NH4 at the start values.

That leaves two gaps. When water well above K meets a large load, the slope is small because the limitation is saturated, so the stiffness test passes the sub-step as explicit. The sinks held at the start then drive the oxygen below zero, and only the floor clips it, so the oxygen budget is wrong. Also, even on the implicit path, L and NH4 lose an amount fixed from their start values, held constant. If the sub-step is long relative to the decay, that loss can exceed what the layer holds.

I widen the trigger. The oxygen's step is affine in what is held over it, O2 = a − F s. So from the same start-held quantities I can foretell whether either layer ends below 0 without running the step. To serve both tests, I replace `pendiente_sumideros` with `sumideros_al_inicio`. It returns a small struct with the slope of each layer and a `bajo_cero` flag, and it computes them in one pass instead of calling a per-layer slope twice. I considered simply lowering the stiffness threshold, but that would not catch a saturated limitation under a heavy load, so the affine forecast is the right test.

The implicit solve also has to own organic matter and ammonium. Inside each part, L and NH4 should follow their own linear equations exactly, including transport, settling, ammonification, uptake and sediment flux as gathered. The other layer is held at the part's start, and decay and nitrification are limited by the part-end oxygen. That way neither can take more than exists. The oxygen's four-stage step holds what they lost through the stoichiometry, and a safeguarded Newton iteration finds each layer's root on [0, a]. The two layers alternate until neither moves.

This splits the work in two. `limitaciones_al_final` solves and records each layer's end and what its sinks took in `fin_oxigeno1`/`fin_oxigeno2`. A new `tomar_sumideros` adds those amounts to the terms and books of the three constituents and sets their ends. For this to work the terms must exist before the oxygen. So the ammonium's terms need their own entry, `terminos_amonio`, and organic matter gets a terms-only routine. On the implicit path, `materia_organica_capa`, `amonio_capa` and `oxigeno_capa` must leave out decay and nitrification entirely, both the DC terms and the MASAL(1), MASANH4(1) and MASAOD(2,3) books. Nitrate must gain what nitrification took, and the calling order in the sub-step loop still needs a look. One edge case: a sink whose half-saturation constant falls below 0.0001 has its limitation switched off and acts in full, so it stays out of the slope and the forecast.

Tests should pin down a turnover case with K well below the epilimnion oxygen and an anoxic hypolimnion. That sub-step must go implicit, both layers' oxygen must stay at 0 or above, and L and NH4 must stay non-negative. The booked decay and nitrification must match the oxygen lost through STECHIO, and nitrate must gain exactly what ammonium lost. A sub-step that neither test flags should be unchanged from the explicit path.